The widget property tests duplicate the scenario suite. The scenarios already compare widget properties exactly as they print, so a unit test that builds frames, sliders, grids, image lists and check boxes and checks their printed values is a second copy to maintain in step. What the scenarios cannot reach is a property asked for wrongly: a wrong name, a missing or out-of-range index, or a request on an empty collection. The unit test should cover only those cases and leave printed values to the scenarios. Other test files are being trimmed in the same way.

Today PropertiesPrintAsTheScenarioRunnerCompares sets up a frame, the combo, the slider, a picture box, the field, a flex grid, an image list and a check box. It then walks a table of widget, property name, optional index and expected string. After the table it checks three bad requests. The slider has no ListIndex. The grid's ColWidth without an index raises 450 "Wrong number of arguments: ColWidth needs an index". Asking the image list for image 2 when it holds one image raises 35600 "Index out of bounds". The table pins the same strings the scenario runner compares, so every formatting change has to be made twice.

I want to keep one place for printed values, the scenarios, and have the unit test cover only what they cannot express. Those are errors and absent properties, since a scenario is built from well-formed requests. I keep the slider ListIndex nullopt check and the ColWidth check. I add a lowercase "caption" on the label that should give an empty string, not nullopt. That pins that a known property with no value is still a value, and probably that name lookup ignores case. I also add combo_ List at index 3, which must raise 9 "Subscript out of range". The combo probably holds only the two entries the fixture gives it, so 3 is past the end.

One knock-on matters. With the table gone, nothing adds to the image list, so it is empty. The bounds check must therefore ask for ListImage(1), not 2, and still get 35600. This is a sharper edge, because it shows the first index fails on an empty list rather than only one past a filled one. The grid no longer needs SetCols or SetColWidth, since the error fires before any column is looked at. The other widgets built only for the table go too.

The scenario files still need a look to confirm they really print each property the table covered. That includes the frame's negative Left, the picture BackColor, MinValue, SelStart, ColPos and the check box Index. Nothing should be lost when the table goes. The fault-plan tests elsewhere are being trimmed the same way.